The main calculator window gives no way to open the client document for the calculation on show. The offer window and the value estimator are getting a "Dokument" command, but the main window has only an empty gap in its toolbar before "Poništi sve". It should get the same command as a toolbar button, a menu entry and the F7 key, so the client document is reachable from the main window too.

Today the main window's toolbar puts a placeholder between "Pvidi" and "Ponisti", and the form wires only onKeyPress, which goes to Form_KeyPress. That handler takes ASCII characters, so it cannot catch a function key like F7. I'll put a "Dokument" button in the placeholder's slot, so the layout of the other buttons keeps its order. Its tooltip comes from the shared documentToolTip helper, with "F7" as the key hint, while the other forms pass "Alt+D". I'll also call createDocumentMenu from createMenus so the menu entry (mnuDokument, with mnuUred) is there. For the key I'll wire onKeyDown into a new Form_KeyDown, wrapped in guarded like the click handlers, since opening a document can fail.

The toolbar dispatch has to return straight after CommandDokument, the same way Ponisti does, so the offer flow's after-command logic does not run. Form_KeyDown takes keyCode by reference, probably so it can clear F7 once handled. Tests should check that F7, the button and the menu all open the document, and that other keys still reach Form_KeyPress as before.